In the data logger window, a click made on List all, Receive, View or Close while a transfer is running can start another transfer, or act, once the first one ends. That happens when the window system holds the click, or the click comes late. Such clicks should be dropped so that one press means one transfer. This matters most when a healthy analyser pauses part way through sending a file and the user clicks again out of impatience.

Today ListAllBtnClick and ReceiveFileBtnClick call EnableControls(false), run ctl_.ListAll or ctl_.ReceiveTicked, then call EnableControls(true). A transfer can take a long time, for example when the meter pauses for seconds mid-file and the serial read now waits through such pauses. The user may click during that time. A click the window system still holds, or one delivered late, can land only after EnableControls(true) has turned the buttons back on. It then starts a second listing or receive, or closes the window, which nobody asked for. Simply disabling the buttons does not cover the window between the end of the work and the moment they are enabled again.

I want a scoped lock that keeps ListAllBtn, ReceiveFileBtn, ViewBtn and CloseBtn off for the whole transfer. I expect it to make sure, when it is released, that clicks left pending against those buttons are dropped, although I still need to check what the helper does on release. The lock covers everything in the transfer, including reading saveReceived and the folder and ticking selected rows. EnableControls(true) runs only after the scope ends, so the rest of the dialog's controls are restored as before. A RAII object is better than paired calls because an early return or an exception cannot leave the buttons locked. I need to check that Esc and the close box behave the same way. A test should click Receive or List all, press again during a paused transfer, and then check that exactly one transfer ran and that the dialog is still open afterwards.